The trainer detail window needs the same header treatment that the jockey window gets: name with reading, affiliation and the shared personal details, built from the trainer's record. The window should also find its record the same way the jockey window does, by code or else by name. Today the trainer side has no such shared helpers, so the jockey and trainer forms cannot share one person-form path.

For jockeys there is already a pair of helpers. Fill_KS_Profile builds the PersonProfile, and Fnd_KS_ByCodeOrName picks the line by code when the code is a number of 1 or more, else by the trimmed name. The jockey form is moving onto a shared TPersonForm driven by a value table that includes a lookup function. Opn_Chokyo_Form still writes the trainer code-or-name choice out by hand with numfmt::strToIntDef. I'll add Fnd_CH_ByCodeOrName with exactly the KS shape and call it from Opn_Chokyo_Form, so the opener and the form agree on which line they mean.

Fill_CH_Profile mirrors the KS one. It reads ChokyosiName through Trm_SJIS_Both and falls back to the handed-over name when that field is empty, which also covers an empty line. The reading comes from ChokyosiNameKana or ChokyosiNameEng. The affiliation comes from Cnv_TozaiCD_Name, and for TozaiCD 3 or 4 I append "・" and Syotai. The rest goes through Fill_Person_Common. The declarations go in the header beside the KS ones. A test should pin down three things: the empty-name fallback, the Syotai suffix appearing only for codes 3 and 4, and code "0" or a non-number falling back to the name lookup.